An EMF whose header bounds span the extremes of the 32-bit range makes the decoder's width or height overflow when it subtracts left from right or top from bottom. Such files should be rejected as corrupted instead of producing garbage dimensions. The regression suite should cover both axes.

The decoder computes width as rclBounds.right minus rclBounds.left, and height the same way from bottom and top, in 32-bit LONG arithmetic. A header with left at INT32_MIN and right at 100 overflows, and so does top at -2 with bottom at INT32_MAX. The fix lives in the decoder: do the subtraction in int64_t and report "corrupted WMF" when the result does not fit a LONG. In this test file I add two malformed cases built with Emf().Build, one stressing width and one stressing height, and the suite should expect both to fail to decode.

The builder itself has the same problem. It writes the frame as v * 2540 / 96 in LONG, and with INT32_MIN or INT32_MAX that multiplication overflows before the division. That means the fixture would be undefined while it is being constructed. I widen the product to int64_t before dividing, then truncate to uint32_t as before. A wrapped frame value is fine here because the case only checks the bounds.